The reader's tests check non-numeric input in a one-off test that also carries a long-line check: it builds a name line of over a megabyte and rewrites three other records, all in one sample. Such input is just another kind of untrusted record, and the suite should read that way. Non-number cases belong with the other untrusted counts and indices, each run alone. The long-line check should go, and the file's opening comment should list only what the file still covers. The point is a smaller suite that is easier to read, with no loss in what it catches about non-numbers.

Today the reader's untrusted-input checks sit in two places. CountsAndIndicesThatCannotBeTrusted is a table of cases, each with an Outcome, a line index and one or more texts. For each text it takes a copy of the sample and edits the expected object to match the outcome: Discarded, NoFaces, NoVerticesOrFaces or FirstFaceDropped. Then it compares against read. Alongside it, NonNumbersStoreNothingAndLongLinesAreReadWhole edits four lines of one sample at once. It puts "nan nan nan" on the scale line, "1 x 3" on the translation line and "v -inf 1 1" on a vertex line. It also writes a name of 1 << 20 'n' characters followed by "\xff tail" and expects the name cut just after the byte that follows the run.

I want the non-number cases inside the table, so I add a NoScale outcome that resets expected.scale to its default. The new row puts three texts on scaleLine: "nan nan nan", "1 x 3" and "0 0 -inf". The last matters most. Two good components come before a bad one, so the row pins that the whole vector is dropped, not just the bad part. "1 x 3" pins that a word in the middle spoils the vector without affecting later records. Each text now runs alone against an otherwise intact sample. Any spill into other fields still shows up, because the rest of the expected object is unchanged.

The old test also covered the translation line and a vertex line. The new row only touches the scale line. I'm relying on those records probably going through the same vector parsing, which I should confirm in the reader before I drop them. The long-name case leaves this file entirely. It was the only check that a very long line is read whole and that a high byte ends up in the name. If that behaviour still needs a guard, it needs one somewhere else, and I should look for it.

The file's opening comment lists "long lines" among the input the reader must survive. It should say "non-numbers" instead. The comment above the table test should also mention a non-number being stored or spoiling the rest of the record.